When an uninstall run leaves a machine-wide component of the suite installed, the clean-up still deletes the data folder and the files in c:\kavro that the component's uninstall command names. The next run then cannot retry that component. Both must be kept while a component remains, and the log must say what was kept and for which component.

Today the run log can say that the data folder was only partly deleted (DataFolderLeft) or that a file is held by another program (HeldByAnotherProgram). It has no message for something left in place on purpose. The clean-up will now keep the data folder whenever any component remains, and keep each file in c:\kavro named by a remaining component's program or package path. Each case needs its own warning. DataFolderKept takes the path and the list of remaining components, each already named "clave …, nombre …". KeptForRetry takes the path and the one component that needs it.

To list several named components I extend Joined with a separator argument that defaults to ", ". Existing callers keep their output. The kept-folder message uses "; " because each name already contains a comma. The empty-string case moves from a u"" literal to Text(), so both branches of the conditional have the same type. Tests should pin down that the default separator is unchanged, and probably the text of both new messages.